The per-draw profit table, the chart's running total and mean, and the TSV export are all built by adding stake profits with wrap-around arithmetic. When the combined profit of a draw, or the running total across draws, goes past what a 64-bit money value holds, the figures silently wrap to nonsense, often with the wrong sign. They should instead stay exact for any realistic number of records. The exported text, the running totals and the mean must show the true sums.

Today AddDrawProfit and ProfitPerDraw add stake profits into a TMoney field through WrapAdd. That is true both for the per-draw totals and for table.Total, which also fills each row's running total. A few large records can therefore push a sum past INT64_MAX. The result then quietly wraps, the mean computed by RoundDivAway inherits the garbage, and MoneyText prints it. Each single record is still a valid TMoney, so the fix belongs in the accumulators, not in the records.

Clamping each sum at the 64-bit limit would hide the overflow, but the totals would still be wrong. I prefer to widen the accumulators. TProfitDrawRec::Profit, TProfitRow::Profit and Total, and TProfitTable::Total become TMoneySum, and plain += replaces WrapAdd. Mean returns TMoneySum through RoundSumDivAway, which keeps halves rounding away from zero. The TSV uses MoneySumText, which formats the wide value exactly to 4 decimals. The header therefore picks up money_text.h. AddDrawProfit still takes a single TMoney profit, and that is fine. MeanValue feeds the chart in currency units as a long double. It probably needs a look so that it converts from the wide total, but precision loss there only affects the drawing. Ratings, which still store 64-bit profit in their records, get ClampMoney plus a warning separately.

Tests should pin down a few cases. Summing two INT64_MAX profits into one draw must give a row and total that print as the exact doubled value. Negative sums must print with a minus sign unless they round to zero. Mean must round halves away from zero on a wide total. The TSV must show all three columns without wrap-around.